When a folder's name contains characters the ANSI code page cannot represent, the name comes back with '?' substitutions. Opening such a folder leaves the view's current path as a wildcard pattern, so later operations and item paths built from it go astray. Opening it should give a path that names the folder exactly.

When Navigate opens a folder outside the network and outside mask mode, it sets m_currentPath to m_folderItem->path. For a name the code page lost, that path holds '?' characters. Every item listed under it then inherits a path that file APIs read as a pattern. Delete, copy, move, drop targets and shortcuts now all go through ActionPathOf. That effort is wasted if the folder part of each item's path is already inexact. So the current path itself should probably be built from the short name, the same way ActionPathOf does for items, and then the child paths are exact too.

I keep the IsBelowNetwork branch, which uses the path it was given. When ActionPathOf returns empty, as it seems to when no usable short name exists, I fall back to m_folderItem->path, because having some current path beats having none. Mask mode is left alone. A test should open a folder whose name cannot be encoded and check that m_currentPath holds no wildcard and that listed items resolve.